The `fleet` command can check a fleet or compile its devices, but it cannot run their desk twins. To test many gateways on a desk, a user has to launch the twin of each device by hand. `fleet twin` should run the twin of every selected device at once. Each twin should have its own client identifier, topics and OPC UA port.

Today the commands header declares one entry point per sub-command, such as `Twin_Command` and `Fleet_Command`. The logic that turns options and a model into a node run sits behind `Twin_Command`, where `Fleet_Command` cannot reach it. The fleet code already compiles each device and parses twin options through `Parse_Twin_Options`. What it still needs is a way to hand several compiled models to the twin's program. I declare `Exec_Twin` here, taking the list of models, a `Twin_Options`, the output streams and the command name. One model runs one twin; several run a fleet. It replaces this process and returns only if that fails. The header now includes `twin/twin_launch.h` so `Twin_Options` is visible.

This keeps a single launcher that both `twin` and `fleet` share, rather than copying node-finding into the fleet code. `Twin_Command` probably needs moving onto `Exec_Twin`; I still need to check that. Tests should stand in a fake `main.js` through `CFR117_TWIN_DIR` and check that each device's client id and the `--opcua-port` reach it. They should also check that `--count`, `--same-client-id`, and giving both or neither broker option exit with 2.